ErrnoReason currently assumes GNU's strerror_r, which returns the message text. That does not build against the WebAssembly C library, whose POSIX strerror_r fills a buffer and returns an int. That library also words some errors differently. Scripts should build on both targets and see the same Linux wording for errors such as EMFILE and EXDEV.

Today ErrnoReason passes strerror_r's return value straight to LowerFirst as a string. That only works with GNU's variant. The POSIX variant returns 0 and writes into the buffer. Picking one with preprocessor checks on feature macros is fragile. Instead I add a pair of overloads in an anonymous namespace. One takes a const char* and returns it. The other takes an int and returns the buffer on 0, or "Unknown error" otherwise. Overload resolution picks whichever matches, so the other goes unused, and [[maybe_unused]] keeps that from warning. I also initialise the buffer to an empty string, so a failed fill never reads garbage. I need the <cerrno> include for the constants.

Wording is the second issue. The WebAssembly library calls EMFILE "No file descriptors available", and scripts should see Linux's text. So I special-case EMFILE as "too many open files" and EXDEV as "invalid cross-device link", already lowercased. I list only the cases I know differ, probably worth auditing more later. A test should pin these two strings and check that an ordinary errno still comes out lowercased.